Ending a command, or closing a CommandScope, requires a whole Editor even though the work only involves the document and how it is viewed. The command line tool and the tests should be able to run commands with just a Document and a View, without building an Editor.

EndCommand currently takes an Editor. It decrements doc.CommandDepth and returns early while an outer command is still open. At the outermost level it calls ApplyShownValues(doc, view) unless view.Loading is set, notifies editor.observers of WindowChanged when that call reports a change, calls CommandEnded(doc), and notifies editor.observers of CommandEnded. So the only things it uses are the document, a read-only look at the view, and the observers. If the observers live on the document as doc.observers, which the neighbouring code also moves to, then EndCommand(Document&, const View&) needs nothing else. CommandScope will store doc_ and view_ in place of editor_. The header can then include the document and view headers instead of the editor header.

I keep the view const, because this code only reads Loading and passes the view to ApplyShownValues. Every caller that builds CommandScope(editor) has to change to pass doc and view. Tests should check three things: nested scopes fire CommandEnded only once, at the outermost end; WindowChanged fires only when ApplyShownValues reports a change and the view is not loading; End() followed by the destructor does not end the command twice.